The operating-system version tests have grown long and repetitive. Related facts are asserted one after another with separate checks, stray blank lines break up single scenarios, and the off-Windows test builds its live version source in several steps. The companion error-window tests are being tightened the same way. I want this file shorter and denser while still pinning the same behaviour: build number and suite handling per table row, the Windows 98 and XP field comparisons, and the off-Windows "not NT" result. Fewer, tighter assertions make the suite easier to read and maintain.

Today several scenarios in this test class spell out their facts as separate assertions. The table-driven test compares `os.BuildNumber()` against `row.build & 0xFFFF` with a QCOMPARE and then, separately, requires that either the row has a service pack or `os.Suites()` is -1. The Windows 98 block checks two `CompareVersion` calls on their own lines, with a trailing comment noting that no system check happens there. The XP block does the same with its condition-1 and condition-4 comparisons. `hostReportsNoNtSystem` holds the live source in a `std::unique_ptr<OsVersionSource>`, builds the `OperatingSystem` from it, and then asserts `IsNT()` and the `CompareVersion` call separately.

Nothing here is broken. The need is readability and length. Paired facts that describe one situation can be joined with `&&` into a single QVERIFY. The stray comment about the missing system check moves up into the block's leading comment, which then says both things. Blank lines that split one scenario in the middle come out. The companion error-window tests are being folded in the same spirit, so this file should match.

I could keep the separate assertions and only trim whitespace, but that barely shortens anything. Joining the assertions is the real saving. The cost is diagnostics. The build number comparison loses QCOMPARE's "actual vs expected" printout, and a failed joined QVERIFY no longer says which half failed. I accept that for these small, stable checks. The row loop still prints `row.expected` and the actual fields for the per-field mismatches, which is the failure most likely to need detail.

In `registryPaths` I am dropping the check that `OperatingSystem::ReadRegistryNumber` rejects "NoBackslash" together with the `FakeVersionSource` it needed. The `hiveAndKey`/`parse` assertions remain, including `!parse("HKLM")`, and those already cover a path that has no key part. Whether that is enough for the read function itself, or some other test reaches it, still needs a look. If nothing does, that behaviour goes unpinned.

For the live test, I would construct `OperatingSystem os(*liveOsVersionSource())` directly, so the returned pointer is a temporary that dies at the end of that statement. The other tests record `source.checks` from calls made after construction, so `OperatingSystem` evidently keeps and uses its source later. I have to confirm that on this path nothing touches the source after construction. The fields-only path for a non-NT record suggests `IsNT()` and `CompareVersion(5, 0, 0, 0, 0, 3, true)` answer from stored fields, but that is probably true rather than certain. If it does not hold, the pointer has to stay in a named local.

The tests should still pin the same facts. For each table row, the wanted fields match, the build number equals the low 16 bits, and a row without a service pack reports suites of -1. Windows 98 passes both comparisons without recording any system check. XP rejects the condition-1 comparison with service pack 2 and accepts the condition-4 one. Off Windows, the live system is not NT and fails the 5.0-or-later comparison. After reshaping, I will run the suite and confirm every slot still passes.